Two of the HS2 SELECT failover tests, the one that reruns a parameterised query with its saved values and the one that reruns a prepared query after a link drop in a later execution, each carry their own copy of the same loop. The loop fetches every row, reads the first column as an integer, checks that the cursor ends with SQL_NO_DATA, and compares the collected ids. The copies can drift apart, and they bury what each test is really about. I want both tests to read their result the same way, in one line.

In both tests the loop calls SQLFetch until it stops returning SQL_SUCCESS. On each row it calls SQLGetData on column 1 as SQL_C_SLONG into an SQLINTEGER and pushes the value onto a vector. After the loop it expects rc to equal SQL_NO_DATA and streams diagText for the statement. Then it compares the vector with the expected ids: {3, 4, 6, 7, 8} in the parameterised test and {3, 4, 5, 6, 7, 8} in the prepared one. Apart from the indentation and the expected values, the two copies are the same.

I'll add a static helper to the fixture, near the existing helpers that close the statement and report an unrecoverable read. It takes the SQLHSTMT, runs the loop, checks the end state, and returns the ids. Each test then compares the expected vector with what the helper returns, in a single EXPECT_EQ. I prefer returning the vector to passing in the expected values. Returning keeps the comparison in the test body, where a reader sees the expected rows next to the scenario that produces them.

The catch is ASSERT_EQ. In gtest, ASSERT_* only returns from the current function, and it only compiles in functions that return void. Inside a helper that returns std::vector<int> it cannot stay, so I'll use EXPECT_EQ for the SQLGetData check. The cost is that a failing SQLGetData no longer stops the test at once. The loop simply goes on. id stays 0 and is still pushed, so a wrong read shows up twice, as the failed expectation and as a mismatch in the final vector comparison. That is acceptable, and arguably clearer. The loop cannot spin forever on a SQLGetData failure, because it only continues while SQLFetch succeeds.

Nothing else should change. The log checks after the read, which count how often "name <> 'Eun-ji'" appears, and the SQLFreeStmt close in the prepared test stay as they are. In the parameterised test the buffers are reused before the read, which is the point of that test. The helper must not touch any bindings. It only reads with SQLGetData, so it doesn't. There may be other tests further down that still use the same loop. I'll grep for it and switch them over if they match exactly.

No new test is needed, since this is a refactor of test code. The assurance is that both tests still pass with the same expected ids. The diagnostics on a premature end should still be printed through diagText when rc is not SQL_NO_DATA.